Today the fuzz harness can describe the earlier installation in only one way. Its product program is never held open or locked. It is always registered with its Path value. And operations at the next start are always recordable. That leaves unexercised the paths where the installer must rename a running program, gets refused outright, finds the installation only through App Paths, or falls back to WININIT.INI. The fuzzer should be able to reach those cases, and the harness should check that any WININIT.INI entries stay within the product's places.

Right now the input header is a single byte, `switches`, whose eight bits are all taken; kReadOnlyManifest already uses 0x80. So I can't add new conditions there. I'll give the input a second leading byte, `moreSwitches`, with its own enum, and keep the first byte's meaning as it is. That way existing corpus entries still decode their first byte the same way, though their section bytes shift by one. Four bits are needed. kProductRunning makes Pictv6.exe renamable but not deletable, and kProductLocked makes it not even renamable. If both bits are set, Locked takes precedence. kRegisteredByAppPathOnly leaves out the Path value. kDelayedOperationsRefused makes the simulated file system refuse delayed operations, which forces writes into WININIT.INI. When the input is a single byte, the splitter has to leave `moreSwitches` at zero rather than read past the end.

The header comment and the Switch comment in this header need rewording so that "leading byte" becomes two bytes. LayDownTheMachine now needs the whole FuzzInput instead of just the switch byte. WININIT.INI itself has to count as an allowed place, through a new restartFile, because otherwise writing it shows up as a change outside. Its rename entries should then be checked separately, since "NUL=" targets and cross-folder renames could otherwise reach anywhere. Tests should pin down the single-byte case, a two-byte header such as 0x0C, and which WININIT.INI lines are flagged as outside.